The web server keeps connections open indefinitely when they never deliver a complete request. That includes sockets that send nothing, half a request, or an unfinished TLS handshake, and kept-alive connections that sit silent after their answer. Such connections should be closed after a while, but open dashboard event streams must stay up. The server should also know which name the browser used to reach it, so it answers only on its own names.

Today the server tracks listeners and a heartbeat timer that publishes status to keep event streams alive. The only thing watching a connection is the per-socket byte counting in TWebListener, which cuts off oversized requests. Nothing notices a socket that simply stays quiet, so it holds its slot for good. The accepting side is the right place to track when each connection last finished a request. So I am giving TWebListener a clock and a record per connection, refreshed in RequestDone and marked in Streaming, and it runs its own sweep timer. A stream sends nothing after its request, so judging by last activity alone would close live dashboards; the streaming mark exempts them.

The server needs to reach the listener after bind() hands it over. I will keep a non-owning pointer to it and set it only once listening succeeds. A public method on the server closes idle connections on demand, and a test can drive it with the fake clock instead of waiting for the timer. The test should cover a socket that sent no bytes, half a request, a kept-alive connection after its answer, no TLS handshake and half a handshake. It should also check that a logged-in event stream survives. For the host check, each request gets a Host field, lower case and without the port. Whether a name counts as one of the server's own names still needs deciding against the configured address and its name lookup.